The web interface has no pages for several back-office finance jobs. Users cannot manage accounts payable, fixed expenses and revenues, cheques, or employees and their salary discounts. They also cannot build a purchase order and print or e-mail it. These jobs still need the desktop program. They should be reachable from the same web menu, under the same session and rights checks as the existing cash and customer pages.

The cash pages are the only finance pages on the web so far. They keep their own local helpers for table cells, form rows, text inputs, the observation textarea, money formatting, and typed dates, amounts and keys. The new payables, fixed-entry, cheque, employee and purchase-order pages need the same helpers. They also need a check of a posted cash box. So I move these helpers into a shared finance module and have the cash page import them rather than copy them again. ValorDigitado still turns down zero, but it now builds on the shared MoedaDigitada. A test should confirm that it keeps turning down non-numbers and zero, and that CaixaPostado returns 0 for an empty or "0" value and nothing for a missing or (when asked) inactive box.

In the class I declare the new action handlers alongside the existing supplier and cash groups. Some of these pages decide access with a test that is more than one right name and a minimum level, for example one right or another. AcessoPermitido and AcessoNivel cannot express that. So I add AcessoPermitidoSe, which takes a predicate and passes it to Autoriza. The predicate is then only evaluated for a valid session, and a refusal looks the same as a missing right. The dispatch table for the new actions and the page bodies live in other files and still need wiring.